Tiling a short reference clip across the song is private to one file, so it cannot be tested directly or reused. It also trusts the bar count it is given, and a huge count makes it emit a matching flood of copies. The tiling should be reachable and bounded to the supported song length.

Today the tiling helper sits in an anonymous namespace next to followsOtherPart and computes songBeats as 4.0 * bars with no bound. Clips under a beat, NaN lengths (the negated comparisons reject NaN) and clips at least as long as the song return untouched. A zero or negative bar count also falls out early, because clipBeats < songBeats fails. A very large bar count, though, runs the outer loop and appends copies in proportion to it. I clamp bars with clampInt(bars, 1, kMaxBars), which matches the 64-bar ceiling the comment already assumes. One side effect is that a bar count of 0 now tiles to a single bar instead of doing nothing.

I move the function beside buildFollowInfo and declare it in the follow-info header with a short contract comment, rather than keeping a private copy. The reference-gathering code probably needs that header included. Tests should pin down several cases. A one-beat clip tiles to the exact expected note count. Sub-beat and song-length clips stay unchanged. Shifted notes that reach songBeats are dropped. Bar counts above kMaxBars produce no more notes than kMaxBars does.